Several windows position their controls the same way, by hand: they set an object name and then convert a design rectangle into pixel geometry, two lines per control. The file chooser even keeps its own copy of that logic. Placing a control from its designed name and area should be one shared step, so every window does it the same way and the windows can no longer drift apart.

In the PreviewArray constructor, each PreviewLabel gets its object name, "Image1(i)", from setObjectName. Its geometry comes from setGeometry(design::rectOf(design::previewPlace(i))). The main window's slot buttons and selector scroll bars follow the same two-line pattern, and the about window and file chooser do it with raw twips rectangles. Since the designcontrols helpers are becoming the single place that names and positions a widget, I'll call designcontrols::place here. It takes the label, the same formatted name, and previewPlace(i), which means the name string and the place lookup stay exactly as they are.

I'm not using placed() here, because that form takes a combined name-and-area record, and previewPlace only supplies a place. I still need to check that place() converts the place with the same rectOf math, so the labels don't move. Alignment, the initial hide, and the storage in m_labels remain as they are. A test should confirm that each preview keeps its object name and pixel geometry.